Exporting a palette with SavePalette runs its own hand-written atomic save instead of the project's shared one. Because of that, a temporary file left behind by a killed export is probably never cleaned up the way other leftovers are. A failed write also reports the random temporary name rather than the file the user asked for. Exports should behave like every other atomic write: owner-only, no stray temporaries, the old file kept intact when a write fails partway, and errors worded around the target path without the "config: " prefix.

SavePalette currently does the whole job inline. It creates the folder with MakeDirs, makes a temporary file with mkostemp named after the target plus ".XXXXXX", loops over write retrying on EINTR, fsyncs, closes and renames, and unlinks the temporary on each failure. Most of the messages already read "creating %s", "creating a temporary file in %s" and "replacing %s", but a write failure says "writing <tmp>". That names a file the user never asked for. The private naming scheme probably also keeps the shared leftover cleanup from recognising the palette's temporaries, so a crash mid-export can strand one. Copying the write logic here is a second copy of code the base file layer already has.

I want to hand the work to the shared writer. Its plain WriteAtomic is the obvious candidate, but it prefixes every failure with "config: ", which is wrong for a user's export. So I'll split WriteAtomic's body into an internal writeWorded that takes the prefix. WriteAtomic keeps passing "config: ", and a new WriteAtomicWorded takes string_view data and any prefix. It also needs declaring in the header. SavePalette then calls it with an empty prefix, and the fcntl, unistd, cerrno and cstdlib includes can go. The underlying writeAtomic already creates the file with mode 0600, which keeps exports owner-only as they are now.

The test should cut a write short for real. I'll save a small palette first, then lower RLIMIT_FSIZE to 1000 with SIGXFSZ ignored and save a 500-colour one. The failure should start with "writing <dir>/big.gpl: ", the old contents should be unchanged, and the folder should list only big.gpl. Both limits have to be restored before the assertions run.